Seeking in files whose time base is coarser than one sample, such as Matroska with millisecond timestamps, lands on sample positions that can be off by up to half a tick. The delivered audio then drifts from where the host expects it. Positions counted after a seek should line up with the file's real frame grid. Sample buffers should not pay for zeroing memory that is about to be overwritten.

At present, AudioStream::LearnFirstFramePts records only the first frame's pts. Every position after a seek is counted from a landing that is estimated from a timestamp, and that timestamp only pins a frame's start to within half a tick. I plan to narrow the correction as frames are decoded and, inside the allowed window, snap to the grid of "first frame length plus whole frames". Snapping to the middle of the window alone would still be off for codecs with fixed-size frames. To build that grid I need the first frame's nb_samples. So I store it in m_FirstFrameSamples next to m_FirstFramePts, and Close resets it to 0 along with the other per-file state.

The carry-over and convert buffers become velmora::SampleBuffer, a vector whose allocator default-constructs without zeroing. Close therefore has to swap them with an empty buffer of that type, not with a std::vector<uint8_t>. A test should seek a millisecond-timebase file with fixed frames and check that the output is sample-exact. It should also check that reopening a file after Close starts from a first-frame length of zero.